When a download has two mirrors, the mirror that is not preferred sits idle until the preferred one's first answer arrives. It should do useful work during that wait: ask for the file's end, so that its round trip is not lost. Mirror downloads should start faster, especially when the other server is far away.

Today Candidate loops on the planner's Candidate verdict and waits. It then either opens itself, runs as an ordinary connection, or quits. Its connection never sends anything before the file is known. Standby already has an early-request path: AsksEarly, Ask, then TakeEarly after GoEvent. That path is written inline, though, and only for a standby's share. I'll pull the send into SendEarly and the post-definition decision into KeepEarly. Candidate and Standby can then both use them. The planner's AsksEarly and TakeEarly widen to cover a candidate, whose slot marks the file's end.

The size is unknown at that point, so the question can't be a Part range. It needs a suffix range (TAsk::Last, "bytes=-N"). Its answer is judged as the Part it turns out to be once the chosen mirror defines the file. It should carry no Want-Repr-Digest. There are edge cases. A send that fails must drop the connection, and its claim goes back. An answer that is not wanted must close its connection. A candidate that ends up opening should also be handled. A test should show the chosen mirror asked "bytes=0-262143" exactly once and the other mirror's first request being "bytes=-65536". The served-bytes counter must parse suffix ranges.